The column chart decides which main-grid columns to skip from a hard-coded list of separator indices (1, 8, 11 and 17). The main window likewise assumes a draw's numbers start at column 2. Both should follow the main grid's column table for the edition's game. Otherwise an edition with fewer numbers per draw can still offer charts for columns it never shows, and a layout change silently breaks both places.

Today ColumnChart returns nothing for columns 1, 8, 11 and 17 and charts every other index. RowNumbersText reads cells from column 2 for GameRules().perDraw columns. Both encode the layout a second time, apart from the table in MainGridTable(). That table already knows each column's index and whether it is ShownFor a game. So a column hidden by minPerDraw, such as A6 or d5 in a smaller game, is still charted. I don't want to add an "is separator" list next to the table, because that is just the old numbers moved somewhere else. Instead each table entry gets a kind of cell, and two helpers read the table: one says whether a column charts, the other lists the number columns in position order.

A column charts when the table holds it, the game shows it, and it is not the date. A separator has no row in the table, so it falls out with no special case. I keep the refuseEmptyHeader check as it is. Tests should pin down three things. Columns 1, 8, 11 and 17 never chart. A column above a game's perDraw does not chart for that game. NumberColumns gives 2 onward in position order, one column per number the game's draws have.